The vertex-colour blend in the SIMD lane paths costs two 16-bit multiplies and an add for every channel. It should give the same blended and shaded pixels, bit for bit, from fewer instructions per channel. This path runs once per pixel.

Right now mix computes c*a + old*(255-a) with two mul16 calls (mullo_epi16 on 32-bit lanes whose upper halves are zero) and then an add_i. The old bytes are pulled out of the pixel with a shift by 24 alone for alpha, a shift by 16 or 8 followed by a mask with ff for red and green, and a mask with ff alone for blue. If I put c in the low 16 bits of a lane and old in the high 16, and pack a low with 255-a high into a single weights vector, then one madd_epi16 gives the whole sum. That works because every factor is at most 255, well below 2^15, so the signed pairs multiply exactly. The sum is at most 255*255, so it fits in the 32-bit lane, and srl<8> then treats it the same as before.

So every lanes struct swaps mul16 for madd16 and gains byte_high<k>, which moves pixel byte k to bits 16..23 and clears the rest. On AVX2 and AVX-512 that is move_byte<k, 2>. SSE2 builds it from shifts and masks. The c operand from byte_of already has zeros above bit 7, so or_i only has to combine c with old_high. weights gets built once, ahead of the channels. The header comment about exact products needs rewriting to explain the pairing. Tests should pin down bit-exact output against the scalar blend for every lane width, including a at 0 and 255, bytes at 0 and 255, and pixels the selects leave untouched.